The ticket entry window's widget members still have names like eAnz, cbNeu, bsSkinSpeedButton2, BOpen and BSave. They say nothing about what each control does, so any code that drives the window, including the benchmark that creates, reads and saves tickets, is hard to read. The members should get descriptive English names, and every user of them should keep working: the benchmark should still tick "rebuild tickets", set the new-ticket count, press create, open and save, and measure the same things as before.

The benchmark drives the window through its public members. BM_Make10000 ticks cbNeu, writes a count into eAnz and clicks bsSkinSpeedButton2. In the setup step it first writes "0" and clicks, then writes kMade. BM_Read100000 ticks cbNeu and clicks BOpen. BM_Save100000 clicks BSave. The header now declares these members under new names: rebuildTicketsBox, newTicketCountField, createTicketsButton, openButton and saveButton. So this file will not compile until its references match.

I am only renaming the member accesses here. The setup and measured lambdas keep their order, and so do the settle() calls and the ratio_to_reference and same_bytes counters. The numbers should therefore stay comparable with earlier runs. I also considered finding the widgets through findChild with their object names. The rename keeps those object names ("eAnz", "Box1", "bsSkinSpeedButton1" and so on), so a lookup would survive. But it would trade compile-time checking for a string lookup that can fail at runtime, and the members are public for this kind of use. Direct member access stays the better choice.

Other users of these members, such as tests, the scan commands and the recent-files menu hookup, probably need the same edit, and I should search the project for the old names. The click handlers keep names like bsSkinSpeedButton2Click; I leave them alone for now. The check that matters is that everything builds. The benchmark should then still report same_bytes as a match, with ratios close to earlier runs, which would show that the renames changed no behaviour.